The check that looks at where a label's text lands in the window, and whether it spills past the label's edges, has its own way of capturing a label's text alone and unclipped. That way temporarily changes the label's geometry, margins and background fill. Other code needs the same capture. It should come from one place that the check and the rest of the program share, so the two cannot drift apart in what they treat as a label's drawn text.

Today inkOf does the work itself. It turns off autoFillBackground, grows the label's geometry by `beyond` on every side, and widens the contents margins by the same amount so the text keeps its place. It then renders into a transparent ARGB32 premultiplied image, reads `at` from mapTo(window, QPoint()) while the label is still grown, and restores everything. The result is the image, that offset, and a rect at (beyond, beyond) of the original size. Because the grown geometry's origin is shifted by -beyond, reading mapTo at that moment is the same as mapping (-beyond, -beyond) from the label's normal position.

I want to call a shared drawnText(label, margin) from support/widgets.h. It probably does that same grow, render and restore, and returns the image. Then inkOf only has to compute `at` as mapTo(window, QPoint(-beyond, -beyond)) and the rect from label->size(). This should give the same numbers as before, provided drawnText sizes its image as the label plus `beyond` on each side and places the text at the same offset. I still need to confirm both of those in its implementation. The struct comment shrinks to a pointer at drawnText. A test should pin down that inkOf's image, `at` and rect match the old values for a label with margins and a filled background. It should also confirm that geometry, margins and fill are restored afterward.